The main window only half works. The picture column is an empty black panel, and refilling it does nothing, so a section's pictures never appear. The text column can be collapsed to its strip, but the contents tree cannot. The tree has no context menu. Next/previous section, print, search, About and exit have nothing behind them. The arrow keys do not page sections or pictures. Splitters can be dragged anywhere, and resizing the window leaves the columns broken. The window should offer the reader's full navigation, column handling and a pageable three-picture strip.

Today the main window class holds the three columns, the tool bar and the text pop-up menu. The only column handling is TeCheckBoxShowTextClick, which saves the text column's width and collapses it to its strip, then restores that width when checked again. ImageView exists but is documented as doing nothing, and PanelImage has no children. The tree has no strip, no check box and no menu. The tool bar's speed buttons for previous, next, search, About and exit are built, but none of them is bound to a handler. The window has no key or resize handlers, and the splitters move freely.

For the tree column I repeat the text column's pattern: a strip panel, PanelButtonShow, docked right inside PanelTree at the collapsed width, with TeCheckBoxShowTree on it. The check box is set checked before its handler is attached, so construction does not fire a collapse. Clicking either strip inverts its check box. The menus' "Показать"/"Скрыть" items set the check box explicitly. Using one mechanism for both columns keeps the saved-width logic in one shape. I keep the restore-whatever-was-saved behaviour; the clamping belongs to the splitter handlers. SplitterTTMoved keeps the tree within 185..300. SplitterTIMoved keeps the text at least 200 and within the 80 % rule, then reopens a collapsed column at its saved width. FormResize resplits at 25 / 57 / 22 % only when the columns no longer fit, then refills the strip. The limits probably belong in a shared header, ColumnLimits.h, so tests can reach them without the form.

The picture strip is large enough to live in its own source file, UnitUserStrip.cpp, with its arithmetic in StripLayout.h. It consists of ImageBack, three bevelled slot panels with stretched images, and a 45 px paging bar with two buttons. Each slot's fill reports Next, Stop or EndFill through a small enum rather than a boolean, because the loop must distinguish "go on", "this slot is full, stop here" and "no more records". The walk starts at TopImageNo and can run backward, so paging back does not have to re-count from the start. If a picture cannot be decoded, platform::EJPEGError propagates. The slots already filled stay as they are and the buttons keep their states; I document that rather than hide it. SlotPanels and SlotImages return the slots as arrays so loops and tests need not name Panel11/22/33 one by one.

One subtle edge case: when a focused paging button gets disabled, Qt passes the focus to the next control, often the tree, which then takes the arrow keys. Before disabling the button, I move the focus to the window. FormKeyUp respects focus deliberately. Up/Down do nothing when the text view or the tree has the focus, and Left/Right do nothing when the tree has it, because those controls use the keys themselves.

Picture clicks also need defined behaviour. Clicking the first picture collapses both columns, or reopens them if both are already collapsed. Clicking the second or third makes that picture the first one and collapses both columns. NextNode and PrevNode walk depth-first from the selection and do nothing at either end or without a selection. The search window's header grows in parallel, since SearchFromAll now opens it modally. The constructor builds the tree menu before the columns, because the tree and its strip attach it as their popup, and it binds the commands after the tool bar exists. It also wires OnKeyUp and OnResize.

Tests should pin down several things. The splitter clamps need checking at 185, 300 and 200, plus the 80 % bound. The resize split needs to happen only when the columns overflow. Collapse and restore should preserve the saved width for both columns. NextNode and PrevNode should do nothing at the ends. ShownSlots should count 3, 2, 1 and 0 correctly as pages run out. The paging buttons should disable at both ends of the strip, and the focus should stay on the window when a focused button is disabled.